The station cannot run a program of the operator's and keep track of it. It can start players and fire shell commands detached, but it never learns which process it started. So it cannot later tell whether that program is still running or end it, and killing by name would hit other processes of the same name. A process number that the system reuses must not be taken for the program. Separately, a player's standard error goes to /dev/null, so when a player dies the reason is lost. Player errors should land in its log beside its output.

Today `SpawnDetached` double-forks. The middle process forks the program, reaps nothing and exits at once. The caller reaps it and reads a close-on-exec pipe: either an errno arrives from a failed exec, or end-of-file means the exec worked. The caller only ever gets an error code. The grandchild's pid exists only inside the middle process, and because the program is reparented away from us, waitpid is no option. `ReadProcess` pulls just the name and state out of /proc/PID/stat. `startPlayer` opens /dev/null for standard error and hands it to the child.

To report the pid, the middle process is the one that knows it. After a successful second fork it writes the grandchild's pid into the same report pipe and then exits. The reading side reads the pid first. If that read comes up short, the middle process exited without writing, meaning the second fork failed, and I return EIO. Then it reads as before: a whole int is an errno, and end-of-file is success. I fold the EINTR retry loop into a small `readWhole` lambda so both reads share it. The pid comes back through an optional out-parameter that defaults to null, so `startPlayer` and `runShellCommand` stay as they are.

A pid alone is not an identity, because the number may be reused once our program ends. I considered keeping the program as our child, but the whole spawn path is built around detaching. I also considered matching by name, as `killByName` does, but an operator's program shares its name with anything else of that name in the folder. So the handle pairs the pid with the kernel's start time of the process, taken from /proc/PID/stat. I extend `ProcessInfo` with `started` and count spaces past the state character to reach that field, parsing it with strtoull. `stillRunning` then requires a live process whose start time matches.

Timing matters at the edges. A program like /bin/true may be gone, or a zombie, before I read /proc. In that case I record a start time of 0, and `stillRunning` treats 0 as "not running", so a quick program reads as done rather than as unknown. For `stopProgram` I first open a pidfd for the pid, check `stillRunning`, and signal through the pidfd. Once the pidfd is open it refers to one fixed process, so the check and the kill are about the same process even if the number is later reused. If pidfd_open fails with ESRCH the process is already gone. Where pidfds are unavailable I fall back to a check followed by kill, which leaves a small window. The signal is SIGKILL, as the interface promises.

For the player, I drop the /dev/null errors descriptor and pass the output log descriptor as standard error too, so why it ended can be read from the log's tail. The header comment for `startPlayer` must say this, and the interface gains `ProgramHandle` plus the three new virtuals. `PosixProcesses` declares them, and the test fake implements them with a log and a set of running numbers.

Tests should pin down several things. The existing detached-process test must now expect the log on descriptor 2 as well as descriptor 1. A new test starts /bin/sleep and checks that it is running. It starts /bin/true with an argument containing a space and a semicolon, to confirm no shell is involved, and expects it to stop running. It stops the sleeper and sees it gone. Finally, it expects a nonexistent path to give nullopt.